The logic that opens a file only if it is a regular file now lives in more than one place. The content-file reader judges the name before opening, opens it without blocking, and judges what it opened again. The test plugin carries its own copy of that sequence, plus its own descriptor wrapper and write loop. Copies like these drift apart, and a fix to one is easily missed in the other. All callers should share one implementation of "open this name only if it is a regular file". Callers that read a whole file from an already open folder, without following a final link, should also be able to do it in one call, as path-based callers already can.

Today `ContentFile::open(folder, name, lastLink, error)` does the whole job itself. It runs `fstatat`, with `AT_SYMLINK_NOFOLLOW` when the last link is refused, and checks the result with `isAcceptable`, which tests `S_ISREG` and then `withinSizeLimit`. It then calls `openat` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, adding `O_NOFOLLOW` when refusing, runs `fstat` on the descriptor, and applies `isAcceptable` again. The test plugin's `openRegularFile` repeats nearly the same sequence with `::stat` and `::open`. It sits next to a private `FileDescriptor` class and a `writeAll` that duplicate what the shared file code already has.

I want one shared helper that takes a folder descriptor, a name and whether to follow the last link. It returns the opened descriptor, the error number and the stat status together. Both sides need the status. I need `st_size` for the size limit, and the plugin needs `st_mode` to tell a folder (`is_a_directory`) from anything else (`invalid_argument`). So the helper should fill the status even when it refuses a file that is not regular. A separate boolean "is regular" result would not be enough. `ContentFile::open` then reduces to this. No file with a nonzero error gives "cannot open file". No file with a zero error gives `NOT_A_REGULAR_FILE`. Otherwise I check the size and build the object. `isAcceptable` goes away.

There are a few edge cases. Today an `fstat` failure after opening produces "cannot read file". With the shared helper, any failure carries an error number and is reported as "cannot open file", so that message changes. Today the size limit is checked before opening as well as after. From now on I check it once, on the status the helper returns. That status is probably the one taken from the opened descriptor, which is the one that matters if the name was swapped in between. I still need to confirm that in the helper. The helper also has to keep `O_NONBLOCK` and `O_NOCTTY`, so that a pipe or terminal slipped in under the name cannot stall or act on the open.

For the one-call read, I add a `readContentFile` overload that takes a folder, a name and a `LastLink`. The existing path overload becomes a call to it with `AT_FDCWD` and `LastLink::FOLLOW`. `readTree` can then drop its hand-written open-then-`readAll` block. The shared `writeAll` moves out of `detail` next to `FileDescriptor`, and `replaceFile` and the plugin use it. The plugin also switches to the shared `FileDescriptor`.

Tests should pin down the following. A regular file reads fully through both overloads. A folder gives `NOT_A_REGULAR_FILE` from the reader, and `is_a_directory` in the plugin. A FIFO is refused without blocking and maps to `invalid_argument` in the plugin. A symlink is refused under `REFUSE` and followed under `FOLLOW`. A missing name reports "cannot open file". A file over the size limit is still rejected.